The host program upper-cases the names it shows, but `--at` and `--fix` take a variable symbol only exactly as the model file writes it. Typing `X` for `x`, or the upper-cased form of an accented symbol, fails with "the model has no variable". That is confusing, because users copy names as the host shows them. Any letter case should work when it names exactly one spelling. A plain miss should suggest the nearest symbol. Symbols that differ only in case should get a clear error asking the user to type one as written. The same should hold for `show --equation`.

Today `VariableSymbols` keeps the block's symbols in order, and `numbers_of` scans them for exact string equality. It returns every matching number, so a duplicated symbol yields several. The callers behind `--at` and `--fix` turn an empty result into a usage error of the form "--at X: the model has no variable 'X'". `show --equation` does the same through `lang::show_equation` returning nothing. My current test pins this down: "X", the accented name, "DUP" and "ghost" are all rejected with that message. The trouble is that the host's names are upper-cased, so the natural thing to type is refused.

I want one resolver that holds a list of names and a noun ("variable", "equation"). It answers with the indices a typed name stands for, or throws the usage error itself, with the option prefix it is given. `VariableSymbols` builds one over its symbols, and `numbers_named` replaces `numbers_of`. `run_show` builds one over the equation names and shows the first index it returns. Keeping the matching and the messages in one place stops the two commands drifting apart.

The rule I have in mind: an exact match wins and returns every index with that spelling. That keeps today's behaviour, where a duplicated `dup` under `--fix` sets both entries. Otherwise I compare case-insensitively. If all the case-insensitive hits share one spelling, I return all of them, so "DUP" still sets both duplicates. If they span different spellings, as with `Ab` and `aB` typed as "ab", I refuse with "'ab' matches variables Ab or aB but for letter case; type one as the file writes it". Simply lower-casing both sides and taking the first hit would be shorter, but it would silently pick a variable when two spellings collide.

Case folding has to go beyond ASCII. The accented symbol, upper-cased as the host shows it, should resolve. That probably means folding UTF-8 letters rather than calling `tolower` byte by byte, and I should check what the accented test model actually uses. On a miss I add a suggestion from the nearest name by edit distance: "dupe" gives "did you mean dup?", and "xx" gives "did you mean x?". "ghost" must stay a bare "the model has no variable 'ghost'", so there needs to be a cut-off on distance. Suggestions are printed as the file writes them, in lower case here.

The test should be rewritten around two tables. The first lists accepted invocations with `--format json`: "X=7" under eval, the accented name, and "DUP=7" together with "x=1" under solve with `--max-iter 0`. Each run must not exit with 2, and the listed positions in "variables" must hold 7. The second table lists misses with their exact messages and exit code 2. A separate test builds a model with `Ab` and `aB`. It checks that the exact "aB=2" sets position 1, and that "ab" fails with the ambiguity message.

Beyond this file, the callers of `numbers_of` need moving to `numbers_named` and should drop their own "no variable" errors. The old error text in `show` ("the model has no equation named ...") changes to the resolver's wording, so any test expecting it needs a look. `<vector>` has to be included for the new test tables.